When the scanner process dies between writing a recovered file into the output folder and reporting it, that file sits in the folder but never appears in the app's list of recovered files. Resuming an interrupted scan has the same gap: files already in the folder from the earlier run are not listed, because the resumed scanner does not report them again. Users cannot see or export files that are already on disk. Any file in the output folder that no record names should show up in the list, with its size and format, and should count toward whether export is offered.

Today HelperToolManager builds recoveredFiles_ only from what the scanner's progress records name, and it dedupes by recoveredIds_. A scan can end in several ways. finishRun is the normal end. pollProgress handles the scanner going away, and there canResumeInterruptedScan follows currentOffset_. sweepRetiredRuns handles a run being stopped and its last record being read. In finishRun and pollProgress, canExport is set from recoveredFiles_.empty(). If the scanner is killed after it writes a file but before it reports it, the folder holds a file the list never shows. On resume, beginRun with resume set keeps the old list, but a fresh manager, or one whose list was cleared, knows nothing about the files the earlier run already wrote.

The fix is to reconcile against the folder itself. The scanner could try to report more carefully, but that cannot help a process that was killed, so the folder is the only reliable source. I'll add adoptUnlistedFiles. It lists the regular files in scanOutputDirectory_ by name, without symlinks. It skips names ending in ".thumb.jpg" and any id already in recoveredIds_. For every other file it builds a RecoveredFileInfo whose id and fileName are both the file name, and whose size is the size on disk. It then appends the file, logs how many files it adopted, and emits recoveredFilesAppended with the first index and the count, followed by recoveredFilesChanged. Those emissions only happen when at least one file is added, so views do not refresh for nothing.

Records carry a fileType, so I need one for adopted files too. I'll derive it from the file extension, matched case-insensitively against kFormatNames from common/FormatNames.h, so the names agree with the ones the scanner uses. Cameras write extensions such as JPG, JPE and TIF, so those map to JPEG and TIFF. Any other extension falls back to its upper-case form.

I'll call the new function in four places. In beginRun when resuming, so the folder's existing contents get listed. In pollProgress when the scanner disappears, before canExport is computed. In finishRun. And in sweepRetiredRuns once the last record is complete and no scan is running, recomputing canExport there, because a stopped scanner names its last files just before it exits. A related change belongs in DiskCarver::sendProgress. It should report the smallest offset among the files still being written, so a file that is only partly in the folder is carved again on resume. That way the files the manager adopts are probably whole. Still worth checking: whether an adopted name can later arrive in a record and be counted twice. The recoveredIds_ check should prevent that if record ids are file names, but that needs verification.

A test should cover these cases. A folder holding files that no record names, plus a thumbnail, ends up listing the unnamed files with the correct size and type, skips the thumbnail, and enables export. A file that is already listed is not added again. Extensions like ".jpg" map to JPEG and ".tif" to TIFF. An empty output directory emits nothing.